The front-end end-to-end tests each repeat the same dozen lines of setup before they can click anything. Each one creates the engine home, starts a simulated unit with some options, checks that the unit came up, connects it, exports the environment, collects message boxes, points the window at the engine folder and loads it. Any new scenario has to copy that block, and the copies can drift apart. I want that setup written once and shared. Each test should keep its current assertions, still report the simulator's start output when the unit fails to come up, and otherwise behave as it does now.

Today both cardStartedOverAllVu and the data-driven test build everything as locals. They create an EngineHome and a SimulatorRun with 3 and the options, then verify simulator.ready() with startOutput() as the message. After that they connect the simulator to the home, call exportEnvironment, install a message box handler that appends to a local boxes list, construct a Form1, call setEngineFolder(VANTREL_BIN_DIR) and run Form_Load. The only real difference between the two is the simulator options, so this is plain duplication, and it is worth lifting into one small fixture object kept local to the file.

I will use a struct in an anonymous namespace that owns the home, the simulator, the boxes list and the window. It takes the simulator options in its constructor and has a load step. The ready check cannot move inside as a QVERIFY, because the QtTest macros return from the function they sit in, and that has to be the test slot. So load returns false when the simulator is not ready, and each test wraps the call in QVERIFY2 with session.simulator.startOutput() as before. That keeps the failure message the same. A QTest fixture with init/cleanup slots is the other obvious choice. It fits poorly here because the data-driven test needs its fetched options before the simulator starts.

Member order matters. Home comes before the simulator, which is built with its options in the initializer list. The boxes list comes before the window, so the window is destroyed first and anything it reports while tearing down still has a live list to land in. The handler now captures the session's this pointer rather than a local list. One difference needs a look: Form1 becomes a member, so it is now constructed when the session is created, before the simulator is connected and the environment exported. Before, it came after both. I need to check that the Form1 constructor does not depend on that environment; Form_Load still runs after it, as now.

To keep the test bodies untouched, cardStartedOverAllVu binds local references named window, simulator and boxes to the session's members. The second test only needs window, and reads session.boxes directly in its final check. The tests themselves pin the result down. Both should keep passing with the same expectations, a unit that fails to start should still fail with its start output, and no message box should appear in the data-driven rows.